Each page's sending logic in the live web server is tangled into the server class. The reply queue, the tick wake-ups, the per-instrument column and run tracking, and the actual WebSocket writes all sit inside the server, next to civetweb. That makes the rules for what a page receives hard to read and impossible to test without a real connection.

I want that behaviour in a unit of its own that can be driven and checked with a fake writer. What a page receives must not change: replies to its requests, plus the newest state about 25 times a second. A slow page must still hold up neither the other pages nor the instruments.

Today `LiveServer::Page` holds a mutex, a condition variable, a deque of queued replies, a `closing` flag and a `std::thread` running `sendLoop`. The `answer` callback in `wsData` locks the page and drops a reply once `kMaxQueuedReplies` (64) are waiting or the page is closing. `tickLoop` bumps the atomic `tick_` and notifies every page. `sendLoop` waits, bounded by twice `frameInterval`, for closing, replies or a new tick. It writes the replies, then builds views from each instrument starting at `fromColumn`. When an instrument's `run` has changed, it re-reads from column 0, and it remembers the last column's sequence so the open column is resent grown. Finally it writes `stateFrame`. Any failed `mg_websocket_write` ends the loop.

None of that needs civetweb except the write itself. That is why it resists testing: to see whether a run change resends everything, or whether the reply cap holds, I would have to stand up the whole server. So I am moving it into a `PageFeed` in its own header. The feed is built from the instruments, the recording directory and a write function that takes the text and returns whether it went out. It exposes `reply`, `tick`, `close` and `join`. The server keeps only the civetweb glue. The lambda I hand it wraps `mg_websocket_write` with the text opcode and treats anything above zero as success, which matches today's `<= 0` failure check.

I considered keeping `sendLoop` in the server and only splitting out the view-diffing. But the threading and the queue are exactly the parts whose edge cases matter: the skipped ticks, the cap, and shutdown. A feed that owns its thread and takes a writer lets all of it be tested together. For the same reason, the shared `tick_` counter goes away. `tickLoop` simply calls `tick()` on each page's feed, and each feed tracks for itself whether a tick is pending. The server header drops `tick_` and `sendLoop`, and I am adding `<condition_variable>` there explicitly, since `tickStop_` still needs it. The header comment should now point at the feed's header instead of describing the sender.

Ordering in `wsReady` matters. I create the feed before `mg_set_user_connection_data` and before pushing the page into `pages_`. That way neither `wsData` nor `tickLoop` can ever see a page without a feed. The lock then only needs to cover the push. In `wsData`, the weak pointer stays: a page that has gone gets nothing, otherwise the reply goes to `feed->reply`. In `wsClose`, the connection is valid only until the handler returns, so I call `close()` and then `join()`. The sender must be finished with `conn` before the handler returns.

The feed has to keep today's behaviour exactly. It must cap replies at the same count and drop them once closing. It must send queued replies before a state frame. A slow writer must skip intermediate ticks and send only the newest state. A failed write must stop the thread, and `close()` must wake it even when no tick is coming. I still need to confirm the feed starts its own thread in the constructor. I also need to confirm that a missed wake-up is still covered, either by keeping the bounded wait or by making `tick()` set a flag under the mutex.

Tests should drive the feed with a recording fake writer. I want them to pin down that replies come through in order and that anything beyond the cap is dropped. They should check that each tick yields one frame, and that a run change resends columns from the start. A writer returning false should end sending, `close` then `join` should return promptly, and a blocking writer should not pile up a frame per tick.